The graph's "Save image" action opens a real file dialog that is hardwired into the chart. Tests can only swap it out per chart, and charts in windows opened from a saved log report nothing when a save fails. Saving a graph picture should go through the application's shared dialog service, the same one that asks for log files and shows error messages. That way every chart behaves alike and tests can script the chosen path.

Today StripChart holds two callbacks, prompt_ and report_. The constructor fills prompt_ with a QFileDialog::getSaveFileName call, offering PNG, JPEG and BMP and defaulting to graph.png. report_ stays empty unless the caller sets it. buildGraphLayout wires report_ to ctx.dialogs.critical, but the window LogOpener creates for a loaded log never gets a failure report. The chart also talks to QFileDialog directly, which the Dialogs abstraction exists to avoid. I'll replace both callbacks with a single non-owning Dialogs pointer, set through setDialogs. A forward declaration keeps the header light. saveImageAs returns early when no dialogs are set. Otherwise it asks chooseImageFile, and on a failed saveImage it calls critical with the same message. An empty path still means cancelled.

This means Dialogs gains chooseImageFile. The test doubles (QuietDialogs, ScriptedDialogs) must override it, along with the other interface changes happening alongside. buildGraphLayout and LogOpener::poll both need to call setDialogs so every chart can save. The real file-dialog code moves behind Dialogs, and QFileDialog leaves the chart's includes. The savedImages test should drive the path through h.dialogs.nextImage. It should check that the typed suffix is kept, that ".png" is appended otherwise, and that a missing folder yields exactly one critical.